Number parsing in the calculator's float scanner is slower than it needs to be on the common path. Every digit read pays for overflow checks even though short numbers can never overflow a 64-bit accumulator. Every probe for the decimal mark goes through a general byte comparison, and building the mark always goes through UTF-8 encoding, though marks are almost always plain ASCII. Parsing speed matters because this scanner runs on all numeric input. The aim is to make typical inputs faster while keeping results identical, including the switch to extended precision for very long digit runs.

Today ReadDigits folds each digit into a uint64_t. For every digit it calls __builtin_mul_overflow and __builtin_add_overflow, and if either reports overflow it hands off to ContinueInExtended, which keeps going in long double. The Digits struct carries only Whole, InExtended and Value, so the loop cannot know how many digits it has already taken. Because of that, it has to check every digit. EncodedMark always calls EncodeUtf8. AtMark checks the length and then calls std::memcmp on FMark.Bytes.

The overflow checks are the main cost, and most of them cannot fire. Any 19 decimal digits are below 10^19, which is below 2^64 (about 1.8·10^19). So the first 19 digits can go in with a plain multiply and add, and only from the twentieth digit on is overflow possible. To use that, I add a Count to Digits and keep it across calls. ReadDigits can be entered more than once for the same Digits, probably once for the integer part and again after the mark, so the count has to carry over. It must include leading zeros. That is conservative, because the limit is then on characters read and not on significant digits, but it keeps the bound simple and it is still correct. Once 19 digits are in, the old checked path runs unchanged, so the hand-off to ContinueInExtended happens at exactly the same point as before. After the checked path takes over, count stops going up. That is fine, because from then on every digit is checked anyway. I also store count back only on the normal return. The extended branch writes Whole and then leaves, and after that InExtended routes later calls around this loop altogether.

For the mark, I special-case ASCII in the constructor: any nonzero code point below 0x80 is stored as a single byte. A code of 0 means "no mark" and still goes through EncodeUtf8. I am assuming that gives a Length of 0, as the old AtMark's zero-length test suggests, but it needs a check. I move the comparison into a StartsAt method that loops over at most four bytes instead of calling memcmp. That removes the <cstring> include. StartsAt keeps both guards: a zero length matches nothing, and it must not read past `left` bytes. AtMark then just passes FEnd - FPos.

I could instead count significant digits, or shortcut by checking whether whole is below 10^18. But the fixed count is the easiest to reason about, and its limit of 19 is exact.

Tests should cover numbers with exactly 19, 20 and many more digits, with and without leading zeros, and digits split across the decimal mark. Values near 2^64 should check that the move into extended precision gives the same result as before. For the mark, tests should cover an ASCII mark, a multi-byte UTF-8 mark, a mark cut off at the end of the input, and no mark (code 0) never matching.